Two problems in the house need fixing. When a caller pays the companion who knocks a huge sum to attack someone, the forest-fight penalty sent to the victim grows by one for every 10000 offered. With a large enough sum the value runs past the field's range and wraps around, so the victim gains forest fights instead of losing them. The penalty should stop at the field's lowest value. Separately, madame Vorna offers a job to callers with zero or negative charm. She should refuse them before asking, and no customer door should follow.

The companion attack is reached through the knock helper, ToAKnock. It tries seeds until the first door upstairs brings a knock, with Grimjaw as the caller and Zelda holding 9000 gold as the companion. Grimjaw keeps whatever gold the fixture gives him, which cannot pay for the offers I need. I turn the helper into ToAKnockWithGold, which takes a gold amount and sets the caller's gold when it is zero or more. ToAKnock stays as a one-line wrapper passing -1, so every existing caller behaves as before.

The cause of the attack bug is probably in the attack code, not here. The penalty is one less forest fight per 10000 offered, and the quotient is almost certainly stored into a 16-bit field without a bound. An offer of 400000000 gives 40000, which wraps to a positive number. The victim's mail then carries a gain, and the "`," code followed by 1 is the kind of wrapped value I want ruled out. The fix in the game code should clamp the penalty at the field's minimum instead of widening the field, because the mail format and the stored record both carry this short value. The test asks that the mail contain "`,-32768" for that offer.

The low end matters too. From 10000 to 19999 the penalty costs nothing and gives a lay instead. So an offer of 15000 should write "`{1" and no "`,1" entry. Covering both cases in one table with SCOPED_TRACE keeps the two boundaries side by side. Each case starts fresh through the helper, with 500000000 gold so both offers can be paid. After the attack the caller's stored gold should drop by exactly the amount offered. I use std::atol on the case string for that, which needs the cstdlib include. The victim's name, Brom, goes through the same prompt flow as the existing robbery test.

For Vorna, the existing job test covers a charmed caller: the customer pays charm times 100 and the charm wears thin. What is missing is the refusal. With charm at 0 or below, the game probably still reaches the question about the job and the door that follows. The check belongs before that question, and it should treat negative charm the same as zero. A stricter "equal to zero" test would let -3 through.

The refusal test loops over 0 and -3, tearing down and setting up the fixture each time so the charm value starts clean. It walks from the lobby into Vorna's room through the prompts up to the beauty-potion screen. It then waits for the goodbye prompt to come back and checks that "Do you want the job" never appeared in the raw terminal output. Checking the absence of the question, not a specific refusal wording, keeps the test independent of her exact reply.

The game code still needs a look in two places: where the attack penalty is computed and written into the victim's mail, and where Vorna decides whether to offer the job. The tests pin down the outcomes that matter. The penalty is clamped at -32768 and never becomes a gain, the 15000 offer gives a lay, the caller pays exactly what was offered, and callers without positive charm never hear the job question.